The test and benchmark sources get absolute paths (the sample data file, the tests source folder, the bench folder) baked in as compiler definitions. Every such object file then depends on where the checkout and build live, which probably hurts compiler-cache reuse. These paths should come from the build configuration at run time.

Today `SampleDataFile()` returns `QStringLiteral(GRADELUX_SAMPLE_DATA_FILE)`, so the path must be a string-literal macro passed on the compiler command line. Any change to the checkout or build location changes the preprocessed text of this file, and of every other test or bench that uses `GRADELUX_TESTS_SOURCE_DIR` or `GRADELUX_BENCH_DIR`. A comment elsewhere already says `__FILE__` is avoided because a compiler cache may make it relative, so caching clearly matters here. I plan to read the value from a small header, `TestPaths.h`, through `GradeluxTestPaths::SampleDataFile()`. That keeps the location-specific text in one place instead of in every object file's flags.

Because the value is no longer a literal, `QStringLiteral` cannot wrap it. `QString::fromUtf8` does the conversion, which also keeps non-ASCII folder names intact. Concatenation with a literal suffix replaces the old literal pasting. The same treatment goes to the installer-registry test, the download test server script path, and the benches through `BenchSourceDir()`. The build side probably needs to generate or configure these headers, and the old definitions should be dropped so nothing still relies on them. A test should pin down that the form tests that open the sample data file still find it, and that the perl and python script paths still resolve.